The table test that checks each failed open names its reason lacks two cases. A host name that does not resolve should count as an unreachable server, not some other failure. A connection string rejected before any connection is attempted should stay "other", since the server is not at fault.

AnOpenThatFailsSaysWhy walks a table of connection strings and expected LoginFailure values. Its unreachable cases cover a silent listener on 127.0.0.1, a real address, but not a name that never resolves. A lookup failure is just as much "no server there", so it should be Unreachable. I pin that with a host under the reserved .invalid suffix, which is guaranteed never to resolve. The only Other case names a missing driver. I am probably dropping it because it no longer isolates "refused before connecting" cleanly, though I should confirm how the driver name is handled now.

In its place, the Other case uses a password written in braces, Pwd={a}};b};. The intent is that it is refused before any connection is tried, so I need to check that our parsing actually refuses it. The test should fix both outcomes exactly: Unreachable for the unresolved host, and Other for the refused string, never Unreachable. The message check in the loop stays as it is.